The IIR fitting stage is slower than it should be on ordinary desktop processors. Its inner loops score candidate filter cascades against the target and build resonator sums. They are compiled only for the baseline instruction set, so machines with AVX2 get no benefit from their wider vector units. The resonator loop also leaves the core waiting, because each sample depends on the one before it. I want the fitter to make better use of modern CPUs while still running on older ones, with per-lane results unchanged.

Today `cascadeError<S>` is a plain template, built once for the default target. The high-pass, shelf and peak searches call it with S of 1, 2 or 3 sections. It runs W candidate filters side by side in a `vd` vector and bails out once every lane's running sum is above the shared best error. The resonator scan in `Fitter::resonators()` takes W pairs at a time from the atomic counter. It loads their `sv`, `x1` and `r2` into one vector each and runs a single recursion over `length_` samples, accumulating `b` as the sum of r times z and `c` as the sum of z squared. Both loops carry all the work, and neither can use AVX2 on a processor that has it.

To get AVX2 without breaking older machines, I use `target_clones("avx2", "default")`. That needs a function to clone, not a template, so I rename the template to `cascadeErrorLanes` and force it inline. Then I wrap it in three thin non-template functions, `cascade1`, `cascade2` and `cascade3`, one per section count. Each clone then holds its own copy of the body built for its target. Raising the global compile flags would instead shut out processors without AVX2, and hand-written intrinsics would duplicate the arithmetic. The arithmetic per lane stays the same, so the early-exit logic and the returned `err` keep their meaning. One point to confirm is that the wrapper signature passes `vd` by reference across the cloned ABI without trouble. Other files shown elsewhere already silence `-Wpsabi` for 32-byte vectors, so that case probably just needs checking here too.

The resonator loop has a second problem beyond instruction width. Each sample's `v` depends on `z1` and `z2` from the previous sample, so one vector in flight stalls on latency. I move the loop into `resonatorSums`, which also gets clones. It runs `kGroups` (4) independent vectors together, so each step holds four recursions that do not depend on each other. The caller now claims `kResonatorLanes` = W·kGroups pairs per `fetch_add`. It scatters the parameters into `sv[l / W][l % W]` and the matching slots of `x1` and `r2`, then gathers `b` and `c` back into flat arrays indexed by lane.

The tail needs care. When fewer than `kResonatorLanes` pairs remain, `nl` is smaller, and the unused lanes copy pair `first`, as the old code did, so they compute valid but ignored values. Only the first `nl` results are consumed. Because `du[n]` and `r[n]` are splatted once per sample and shared by all groups, each lane still sees exactly the sequence it saw before.

The call sites in `searchHighPass`, `searchShelf` (both the two-section and the three-section case with `after`) and `searchPeak` switch to the matching wrapper. Nothing else in the file needs to know which clone runs.

Tests should pin down that fit results stay numerically identical to the earlier build on the same input, whichever clone the dispatcher picks. They should also check a pair count that is not a multiple of `kResonatorLanes`, so the partial final block is covered, and a case where cancellation happens mid-scan. Timing belongs in the benchmark harness, which now also records CPU time.